The main window class of the talent planner still carries opaque names: the class is TForm1, and its handlers and members have names like ClickTalant, CheckVetka, priris, EndTalant, lbc, lb_tot, Lb_Free, cb_class, sd1 and od1. Mixed languages and misspellings make the code hard to read, search and review, and tests that call these handlers directly inherit the same noise. The window, its handlers and its controls should get clear, descriptive English names that say what each one does. Behaviour must stay exactly the same: no change to what the window shows or how it reacts.

Today the window class TForm1 handles a talent press in ClickTalant. It decodes the icon tag into a tree and slot and updates the icon. It then calls priris to draw the rank, CheckVetka to re-evaluate the tree and update its counter label in lbc, and CheckArro for the arrows. When the total reaches PointBudget or PointBudget - 1 it calls EndTalant, which redraws every available slot. Finally it calls RisHint for the tooltip. The code is fine, but the names hide all of this. priris, Vetka and Talant are unclear or misspelled, and the control names (lb_tot, Lb_Free, lb_lvl, cb_lang, sp_save, bt_reset, sd1, od1) are leftover designer labels.

I'll do a pure rename and not restructure anything. Names follow what each function does: pressTalent, drawRank, refreshTree, refreshArrows, recolourForBudget, showTooltip, resetPressed and loadClass (for InitTabl). Event handlers are named after the user action, such as languageChosen, classChosen, savePressed, loadPressed and aboutPressed. Members get a trailing underscore to match the existing table_, uiStrings_ and langCode_: treeLabels_, spentLabel_, freeLabel_, levelLabel_, classBox_, languageBox_, saveDialogSettings_, openDialogSettings_. Merging handlers or changing the budget condition is tempting, but I'll keep it out so the change stays reviewable as a rename. Some calls get longer, so I'll rewrap them without changing their arguments.

The rename has to land in every file at once: the header declarations, the language file (setlang becomes applyLanguage, cb_langClick becomes languageChosen), the save and load file, and the private helpers in the header. Those helpers are FormCreate, FormClose, Fatals and StartTaL, which become startUp, shutDown, failStartUp and createCells. The arrow list member becomes arrows_, and the about-dialog forward declaration Tfr_a becomes AboutDialog. The header comment that mentions FormCreate and FormClose needs updating too. Whatever else still refers to the old names probably needs a look: the widget wiring in buildDesign and buildSidebar, the about dialog's own files, main(), and the tests. A missed one will show up as a compile error, which is easy to catch.

Tests should confirm that behaviour is unchanged under the new names. Pressing a talent still updates its rank, the tree counter and the spent, free and level captions. Reaching the budget still recolours the available slots. Reset still reloads the class. Changing language still reloads strings and keeps the class selection, falling back to index 0 when the remembered index is out of range. Save and load still use the dialog titles taken from the language strings.